The lookup browse benchmark carries its own copies of the general benchmark machinery. That covers the failure reporter, the timer, the median, the browse result record, bulk record loading, the index check, the SQLite error check and row reader, and the alternating measurement loop. Other browse benchmarks need the same pieces, so keeping private copies in each program lets them drift apart and makes them compare unlike things. The wish is for this benchmark to use the shared browse helpers the project provides, with the same output, checks and timing behaviour as now.

Today this benchmark defines everything it needs inside its anonymous namespace. Fail prints a side and a message and exits. Seconds times a std::function with steady_clock, and Median sorts and takes the middle element. TBrowse holds the values by row id and field, plus a Seen flag per row. OrNull maps a negative key to Null, and CheckIndexed looks up the index on "id" and fails if it is missing or inactive. On the SQLite side there is Check, which treats OK, DONE and ROW as success, and SqliteBrowse, which steps a statement and fills a TBrowse. Measure runs one warm-up browse on each side. It then alternates their order by round parity and returns the two medians in a TFigure.

None of that is specific to lookups. Only MakeData, CheckBrowse, the table layouts and SqliteQuery are specific to lookups. A sibling benchmark that browses tables the same way would have to copy all of it. So I am moving the shared parts into a header that this file includes as BenchBrowse.h. I expect that header to provide Fail, TBrowse, TFigure, KeyOrNull, IndexedById, LoadRecords, BrowseTable and MeasureBrowses. It probably also keeps Seconds, Median and the SQLite reader internal to itself. The chrono and functional includes go away here, because nothing left in this file uses them directly.

For loading, I prefer a helper that takes the table, an id order and a callback that fills one record. It would wrap BeginUpdate, NewRecord, FetchRecord and EndUpdate. The loop shape is identical for the names table and the main table, and only the per-record setter differs. I also prefer IndexedById returning a bool over a helper that fails on its own. That lets each caller choose its message, and here it stays "memtable" with "no index on the key". Browsing becomes BrowseTable(*Table, Id, Fields, b). It should do what the old loop did: mark Seen, and store each field's GetAsString at id times the field count plus n.

The measurement helper takes the number of rounds, the row count and k. It also takes a callback for our browse, the database, the query text, and a checker that gets the side name and the browse. Passing CheckBrowse in a lambda keeps the lookup-specific verification here, while the helper owns the warm-ups, the alternation and the medians. I need to make sure the helper still builds a fresh TBrowse per run and checks every run, not just the first. It should still label the sides "memtable" and "sqlite", since CheckBrowse reports whatever side it is handed. It should also keep the even and odd ordering, so neither side always runs first.

Some edge cases need care. Null text from SQLite must still become an empty String, or lookups with missing keys would fail the check. KeyOrNull must treat exactly negative keys as Null, as OrNull did. TFigure must keep its Ours and Theirs members, because the driver below Measure probably reads them to print the ratio lines. The algorithm include stays, although whether this file still needs it is worth a look.

To verify, I will run the benchmark with the default 20000 rows and 9 rounds, and with a small row count. The "ratio lookup_browse_<k>" lines for k equal to 1, 2 and 4 should still appear in the same format, with no check failures. A deliberately broken value, such as skipping one field in the loader, should still abort with a failure naming the right side. That confirms the checker is really wired through the shared helper.